The history export (CSV and JSON lines) ends every row with a "device" column, which in a one-device run only ever says "default". The export should give time, address, data_id and the value columns, nothing after them, in both formats. Then every exported column is a stored number or a stored key, and the JSON objects hold the same set of names as the CSV header.

Today the CSV header has nineteen names, with "device" after ac2_c, and each row's last cell reads "default". The JSON lines objects carry the same "device" member. The export test copes with this by checking row[18] and objects[i]["device"] separately. Its JSON loop stops one short of the header (c + 1 < header.size()) so it can skip the device name. The value columns used to come from a fixed history_columns() list. Now create_sql and insert_round_sql take the column list as an argument, probably from the power system's model table. The schema still keeps its device column, TEXT NOT NULL DEFAULT 'default', and the insert still names it. So only the export changes: it writes time, address, data_id and the value columns. The device column stays in the table and no longer goes out.

In the test, the header becomes the eighteen names ending at ac2_c, and the two device checks go away. The JSON loop then runs from index 3 to the end of the header. This pins down that every value column in the JSON object agrees with its CSV cell, a number where the cell has one and null where the cell is empty. The existing checks for the numbers and for the empty ac2_a cell (no second channel) stay as they are. I still need to look at whether anything else that reads the exported files, such as docs or tools, expects a trailing device field.